When a large ball grid package, say 22 by 22 balls, is fitted into the package editor view, the pin names are drawn on top of one another and turn into an unreadable smear. Names should never overlap. A name that has no room should be left out until the user zooms in, and pin 1's name should always be written.

Right now DrawPackage goes through every visible lead. For each one it fills a box with the background colour at the lead's connection point and writes the name, and it never looks at where earlier names went. On a dense grid fitted to the view the balls are only a few pixels apart, so each box covers its neighbours. I want to keep a record of the space names already occupy, held by a small TLabelSpace built from a cell size tied to the font height with a floor of 8. Before a name is drawn its box is checked against that record, and if it would collide I skip it. The leads are walked in order, so pin 1 always claims its spot first. Shrinking the font or thinning out the grid by a fixed step would be the other routes, but they are less reliable.

To let a test check this, the form keeps the drawn boxes in PinNameBoxes, which is cleared at the start of each drawing. The test builds a BGA with 22 rows and 484 pins, presses Home, asserts that no two boxes intersect, and checks that the first box sits at pin 1's connection point.